Drawing the density picture is slower than it should be. A window redraws it every time the selection changes, and each redraw walks the counts more than once and copies the whole count raster first. Redrawing should take one pass over the counts with no full copy, and the picture must look exactly as it does now: the same colour for every count, and the same pixels left unset where the count is zero.

Right now `DensityPicture` sizes its colour cache from `std::max(counts.MaxCount(), total)`. `MaxCount` probably scans every cell, though I need to check that. After that it calls `counts.Counts()`, which returns a new `std::vector` holding every count, and loops over that copy. So each repaint pays for a scan, an allocation the size of the raster, and the loop. I want a visitor on `TDensityCounts` that hands `(index, count)` to a callable, row by row, reading the count straight from the totals and cells. Because the visitor is a template in the header, I move `CountAt` inline there as well and drop the out-of-line definition from this file. I could add a const reference accessor to the totals, but the real count is `FTotals[index] + FCells[index].Count`, so there is no single stored vector to hand out.

Without `MaxCount` I no longer know the largest count in advance. I size `colors` to `total + 1` and grow it when a count reaches or goes past its size. This keeps the case where a count exceeds `total` correct. Zero counts are still skipped, and a zero entry in the cache still means "not computed yet". A test should check that the new output is pixel for pixel the same as the old output. It should cover rasters with counts above `total`, a raster that is all zeros, and a width or height of one.